The constant key reducer can change what a curve plays when it removes the inside of a flat run. If the run starts at a TCB key, or the key after it arrives by slopes its neighbours give, the joined curve plays otherwise. In one case a flat stretch at 5 played 4.297 at 1.5 s after a TCB key. The reducer also turns an unbroken user key into a broken one when its sides differ. A removal should go ahead only where playback stays within the filter's tolerances, keep each key's kind, and report a change only when keys actually go.

Today `ReduceRuns` finds a flat run from `first` to `i` and has `RunRemover::Remove` drop the keys between them. Before deleting, `Remove` reads the incoming tangent info of the key after the run through `KFCURVE_ToSetAgain`. After deleting, it hands that info to `SetLeftKeepingRight` on the work copy. That function breaks a cubic unbroken user key whose left slope would differ from its right, then sets the left side and puts the slope back as a parameter where that plays closer. This has two flaws. It silently changes the key's tangent mode. And it only looks at the key after the run. The key before the run now has a new neighbour, and its slopes, or the incoming side it holds for the next key, may be computed from that neighbour. An automatic or TCB key, or a key arriving after a TCB key, then plays a different segment. `changed` is also set on every pass whether anything was removed or not.

I want the join checked before the removal commits. For each candidate I copy the keys up to two either side of the join (`a - 2` to `a`, `b` to `b + 2`, clamped to the curve) into a scratch curve. A key's slopes depend on at most its neighbours, so those keys are enough. On that copy I apply the same left-side restoration. Re-deriving the seam on a small copy is cheaper and simpler than mutating the work curve and undoing it when the check fails. The scratch key before the seam then holds what the join leaves, including the incoming side of the key after it. `Remove` can take that key and write it at `first - 1` instead of restoring anything itself.

The check has three tiers. If both keys store their slopes (user keys, linear and constant keys), the run's values already bound them, so the join is accepted. If all four slopes of the two keys read the same as before, it is accepted too. Otherwise I sample three segments at seven interior times each: the one ending at the first key, the joined one, and the one starting at the second key. Each must stay within twice the value tolerance, plus the derivative tolerance times the segment's seconds, plus a float-rounding allowance of eight `FLT_EPSILON` times the largest magnitude. I write the comparison as `!(worst <= allowed)` so that a NaN rejects the join. Segments that fall off either end of the curve are skipped.

When the full join fails, keeping the key next to either end of the run often fixes it. So I try, in order, `(first, i)`, `(first + 1, i)`, `(first, i - 1)` and `(first + 1, i - 1)`. I skip any pair with nothing between them. If none passes, the run stays whole. `changed` becomes true only when a join commits, or in the branch that clears the whole curve to one value.

For the tangent mode, `SetLeftKeepingRight` must stop forcing a break. After setting the derivative info, a cubic unbroken user key returns early. Setting its slope again would move its right side too. This leans on the curve's left and right derivative setters leaving a side alone when it already plays the slope, and on the left setter being able to leave the other side untouched. That behaviour needs a look in the curve code alongside this.

Tests should cover several things. A flat stretch should start at each key kind (hold, linear, user, broken user, automatic, broken automatic, TCB, tense TCB) and end at each kind. The middle key should go exactly where playback stays alike, checked by sampling both curves finely. The existing slope case should expect the user key to stay `kUser` and still play 5.5125 at 0.75 s. Edit tests that compare segments should compare whole key records so that a changed mode shows up.